The PHI list a document shows before de-identifying is built only from a few patient and study fields on each layer's DICOM records. Anything else in a real DICOM header, such as the patient's address, never appears, so the user is asked about less PHI than will be written out. Volumes whose records never came from a file still carry identifying facts that become the headers we generate on save. The volume layer should list and remove PHI for both kinds of volume, so every caller gets the same complete answer.

Today CDrawSet keeps its own table of seven record fields (name, ID, birth date, sex, study date, time and description) and builds de-duplicated lines from it. Its Deidentify runs VA_VolDeidentify and then clears those record fields itself. The volume code already de-identifies headers, so the document and the volume layer each hold half of the idea of PHI. I want one volume-level extractor that lists PHI from whole headers when a record has one, and from record facts when it doesn't. CDrawSet can then just call it once per layer. It should append to a caller's pf-allocated CString* array and a running int64 count, so the set can gather lines across layers without merging anything itself. On failure the set frees whatever was gathered.

For a volume of header-less records, the lines keep the existing "(gggg,eeee) Name : value" form and are de-duplicated within one call. Two records that share a name give one PatientName line, and a PatientID present only on the second record still shows up. Fields that aren't identifying, like seriesDescription, must not be listed. A second call appends rather than replaces, so the count grows to four. When nothing is found the array stays null. VA_VolDeidentify has to clear the identifying record facts itself, which the document used to do, and leave the non-identifying ones alone. I still need to check what its boolean argument controls; the document passes true and this test passes false.

The test builds a two-record volume by hand. It checks the exact lines, the appending, and that after de-identifying the extractor returns nothing, leaves the pointer null, empties patientName and keeps seriesDescription.